In a restored desktop the window is larger than the game area. The 640 x 480 game area sits at the top left of a 1024 x 738 window, with the saved windows in a column to its right. In that layout, windows such as the options window, the bulletin board and the string picker open centred on the whole window. They land over the column instead of on the game area. They should open centred on the game area, wholly inside it.

CBBGump's constructor centres the board with (ScreenWidth - width) / 2 and the matching height expression. That is correct only when the game area is centred in the window. With a restored desktop's larger window, the board drifts right and down, away from where the player is looking. The fix is to centre on CGumpManager::GameArea(), using the rect's left/top plus half the leftover of right - left and bottom - top. Keeping ScreenWidth and adding an offset would leave the same assumption in place. After the change the board no longer needs display_mode.h. The options window and the string picker probably compute their origin the same way, and each needs a look.

The tests should pin the position for every game-area placement the shared ForEachGameAreaInALargerWindow support gives. The options window's x should equal area.left + (640 - width) / 2 and its y should equal area.top, because it is as tall as the area. The picker and the board should be centred on both axes. Each test closes or deletes its gump before the next area so the cases don't interfere.